The status widget's bottom region reserves its height from a hidden copy of the first agent's limit row. When that agent's name is huge (potentially megabytes), laying out the invisible copy gets expensive or sizes the region wrongly. The region should keep a steady one-row height whatever the agent names are.

Right now bottomRegion stacks a hidden AgentLimitRow, built from status.limits->front(), under the visible AgentLimitList in a ZStack aligned bottomLeading. That hidden row exists only to hold one row's room, so the counts above stay where they would be with a single agent. The trouble is that it carries the real first agent's data. Agent names are arbitrary and can be megabytes long, so the hidden row has to measure that whole string just to reserve space nobody sees.

Every row is one line over a bar, so the room a row needs doesn't depend on which agent it shows. I'll feed the hidden row a fixed placeholder AgentLimit whose agent is "Agent" and leave the other fields defaulted, held in a function-level static so it is built once. I'm not clamping or truncating the real name for measurement, because the reserve doesn't need real data at all. This does assume a short name is never narrower in a way that changes the row height; with a single line, it shouldn't. A test should pin that the region's height is the same for a long first agent name as for a short one, and equals one row.